When a deleted row sits in a free block and its cell had a one-byte rowid, the free-block header overwrites the column-0 serial type in the record header. For tables whose rowid alias is the second column, the remaining header then starts with that column's NULL type, and the headerless reading treats it as column 0. Every later column is shifted by one, the types no longer fit the schema, and the deleted row is thrown away. Such rows should be recovered instead: every column except column 0 is readable, and matching against live rows does not depend on column 0.

Right now `DeletedRowFilter::Admit` decodes the row and computes a match key with `RowMatchKey`. It checks whether that key is among the table's sorted live keys. If the row has at least one non-NULL value, is not live, and has not been carved already, it checks each present column's serial type with `SerialTypeFits`. A headerless record with no declared types is rejected before that check. In the case described, the first byte of the headerless record is 0, which is column 1's NULL as the rowid alias. It gets read as column 0, everything after it is misaligned, the type check fails, and the row is dropped.

My fix is to try a second reading only when the first one fails. It applies only when the input is headerless and typed, `schema_->rowidAliasColumn == 1`, and `input.record[0] == 0`. I parse again with `ParseHeaderlessRecord`, starting at column 1. I keep that reading only if it returns ok, yields exactly `schema_->columnCount` columns, and every column type fits. I then decode that reading into `row`, recompute the key, and recompute liveness, so a row that turns out to be live is still treated as live. The type loop goes into a small lambda so both readings are checked the same way. Liveness becomes a lambda too, because it has to be re-evaluated after the key changes. I prefer this narrow retry to loosening `SerialTypeFits` or widening the rejection rule, because those would let misaligned garbage through in every other case. I am relying on `RowMatchKey` leaving column 0 out, so the unknown value cannot change the key. That still needs confirming in its definition.

I also need to confirm what the trailing `-1, 1` arguments to `ParseHeaderlessRecord` mean. They are probably a column limit and a start column, and the signature may need extending. Tests should cover four cases. A deleted row in a table whose rowid alias is column 1, with a one-byte rowid, should now be admitted with its correct values. The same bytes in a table whose rowid alias is not column 1 should still be rejected. An untyped table should still be rejected. A shifted row that matches a live row should not be reported as deleted.